The same status-bar lookup, which walks the accessibility tree for texts under a "status bar" role or a widget named "状态栏", is copied into several test fixtures. The copies have drifted apart in how they read names. I want one shared lookup so every test reads the status bar the same way.

Right now this fixture's statusBar(pid) finds the application, takes its tree and, for each node, climbs its parent chain. If an ancestor has the "status bar" role or is named "状态栏", it keeps the node's cached tree[i].name. Two other fixtures do the same walk over m_tree but read the text through m_atspi.name(). A fourth has a copy identical to this one. That mismatch is the real risk: the same window could report different status text depending on which fixture asks.

I'll add a statusTexts(tree) method on the AT-SPI helper next to text(). It returns the texts in tree order and uses name(), as the fuller copies already do. Every caller then shrinks to a single call, and this one still joins with " | ". When the window is not yet on the bus, the tree is probably empty, so the result stays "". Because names are now read through name() rather than the cached field, a test should pin down that the joined string still matches what these checks expect.